The main dialog's source does not match the project's formatting style. One call in the time-label refresh runs past the column limit. The clock-refused warning call is wrapped even though it fits on one line. It should be reformatted so it reads consistently and passes format checks, with no change in behaviour.

In RefreshTimeLabels, the std::swprintf call that writes the "%lld sec" difference into the 64-character buffer sits on one line that is too long. In ApplyServerTime, the m_services.messageBox call for the clock-refused warning is split over two lines, although its arguments (m_hWnd, the message, kMainWindowCaption, MB_OK | MB_ICONWARNING) fit on one. This is probably what the project's formatter would produce. I will break the swprintf call after the format string and join the messageBox call into one line. I will not touch the arguments, the buffer size or the cast.

This is whitespace only, so no logic changes. The new MainDlg tests call these paths with a fake messageBox that records the caption, text and style, and they read the difference label. They should pass unchanged, which confirms the behaviour stays the same. Other files that change alongside this one may need the same formatter pass, and that still needs a look.